Two fault tests, ListingUnreadableForTheServerAccount and TooManyOpenFiles, check the same outcome with the same block of assertions copied between them. In both, opening areas/games.htm fails. The visitor then gets the header and an I/O report at 00402010, the program exits with code 1, and the error log names the message and the listing. Only the message text differs. I want that expectation written once, so a change to the report format is made in one place and the two tests cannot drift apart.

Right now each of the two tests calls RunProgram and then repeats the same checks. It asserts no signal and no hang. It asserts that stdout equals ex::kHeader plus ex::IoReport("00402010", message), and that the exit code is 1. It asserts that stderr is exactly "failure report EInOutError at 00402010: <message>; listing areas\games.htm" followed by a newline. The messages are "File access denied" in one test and "Too many open files" in the other, and nothing else differs. The stderr string is built by concatenating literals, which makes it easy for one copy to be edited and the other not.

I'll add a plain helper function in the anonymous namespace, above the ListingCase struct, so both tests can use it. It takes the ProgramResult and the message string and runs the same four assertions. It has to be a function and not a lambda inside one test, because two tests share it. I prefer it to a parameterized fixture: the two tests set up very different runs, one through setpriv as nobody and one with open_files_limit of 3, and only the check at the end is shared. The address 00402010 and the listing path stay hard-coded inside the helper, since both cases fail at the open of games.htm. The helper's name says that, so it won't be mistaken for a general-purpose checker.

The explanatory comment about the visitor's page versus the error log moves onto the helper. EXPECT_* failures will now report the helper's line, not the test's. That is acceptable because gtest still names the failing test. The expected bytes stay exactly the same, so the tests pin down the same behaviour as before: the exact stdout, exit code 1, and the exact stderr line for each of the two messages.